Application startup wires every page and shell dialog by hand. It creates each form, assigns globals, and hooks grid-build prepare steps one by one. Adding a page means editing startup and repeating the same boilerplate, so it is easy to forget a step. I want startup to make one registration call per subsystem, with each subsystem owning its own wiring.

Today StartApplication calls CreateVegetableCostPage directly. It constructs TfrmCadastrToKLADR into the frmCadastrToKLADR global and registers a BuildCadastrToKLADRGrid prepare step with a lambda. It also calls CreateHistoryViewer. That means startup has to include the headers of individual forms and know details such as which prepare step builds which grid. The new TPageBase already takes the grid builder, ribbon actions, enabling rules and adoption into the window from its page row through Register. So the per-page lines in startup are just duplicated knowledge.

I'll replace them with one call each to RegisterShellGridDialogs and RegisterAgroPages, and include only those two aggregate headers. Their bodies need to create the same forms and keep assigning the globals other code still reads, such as frmVegetableCost and frmCadastrToKLADR. The cadastre grid should probably keep building in its existing preparation step. The history viewer must still be created. A test should check that after startup each page exists, is adopted once, and has its grid built when a project opens.